When a shared object is already loaded and someone opens the same file again under a different spelling, for example an absolute path after a relative one, the loader should hand back the object it already has. It should not treat the second name as a new library. The second open must only take another reference: no new verification, no new streaming work sent to the pool, no new mapping. This has to hold whether maps run on the opening thread or are posted to the pool. Otherwise one file can end up with two copies, two initialiser runs and duplicated state.

The host tests cover dlopen across the segment-check and streaming setups and count verify starts, reader posts and live mappings. Nothing covers a second, different name for an already-loaded file. My guess is that the second open is matched only by name, so it goes through the whole path again: open, verify, stream or map. That leaves a duplicate object with its own refcount. The concurrency test from the same work compares objects by `dev` and `ino`, so file identity is the key to match on, not the path string.

Canonicalising paths up front with something like realpath is the other obvious route, but it misses hard links and can go stale between the resolve and the open. Matching on the opened file's device and inode catches every spelling, and it can run as soon as the file is open, before any verification, streaming or mapping begins. That early stop is what the counters check. It matters most in streaming mode, where work would otherwise already have been posted to the pool. There are edge cases. Two spellings opened at the same moment should still give one object. A finalised object held back only by pending thread-exit destructors must never be matched, so a fresh copy is loaded instead. A launcher host started under a symlink or relative name has to be the same library that its plug-in later finds through the search path.

The test I want is parameterised over both modes. It writes a signed object, opens it by its relative path, then opens it by its absolute path and expects the same handle. Verify starts, reader posts and live mappings must stay unchanged, and `dl_refcount` must be 2. Two dlcloses must then succeed and leave no leftovers.